When a picture can't be opened or decoded, the loader reports the reason only in hard-coded Chinese. Examples are an empty file, a non-picture file, an unrecognised format, truncated or corrupt data, a broken JPEG, a damaged PNG, or running out of memory. A translation loaded into the application has no effect on these messages, so non-Chinese users see Chinese in the batch error list and the command-line output. These messages should take part in the application's translations like the rest of the interface. Without a translation, the Chinese text must stay exactly as it is now.

Today every message this loader produces is a QStringLiteral. That covers openPicture's file checks, readerError's mapping of QImageReader error codes, decodeJpeg's out-of-memory and libjpeg-turbo failures, and loadPicture's damaged-PNG check. A literal never passes through a translator, so lupdate cannot collect it and an installed QTranslator cannot replace it. That is why these reasons never change language.

Most of this code is free functions in an anonymous context, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "tuvo", and keep the Chinese text as the source string. A single shared context keeps the whole application in one catalogue, which is simpler for translators than contexts tied to files. The same call with the same context is probably what the other error sites in the project use, such as PDF output, DOCX parsing, file locking and the main window. Keeping the Chinese as the source text means behaviour is byte-for-byte the same when no translation is loaded. It also keeps the literal argument that lupdate needs to extract it. This file needs only the QCoreApplication include.

The subtle spot is in openPicture. It does not only produce a message. It compares the error returned by openRegularFile with "不是普通文件" and replaces it with "不是图片文件". If I translate only the replacement, the comparison breaks as soon as a translation is active, because openRegularFile would hand back the translated wording. So both sides of the comparison go through translate in the same context. openRegularFile's own message probably has to be produced the same way for the strings to match; that still needs a look. Comparing message text is fragile either way, but changing it to an error code is a separate change.

Some messages are combined with text from outside the catalogue. "文件无法读取:" is followed by QFile::errorString(), which Qt translates itself. The "JPEG数据有误:" prefix is followed by libjpeg-turbo's English message, which stays untranslated. The "Premature end" check still runs against that raw library message, so it works the same under any translation. Only the prefix and the truncation message become translatable. The two identical out-of-memory strings in decodeJpeg, and the damaged-PNG message that repeats readerError's InvalidDataError wording, will share one catalogue entry each because their source text is identical. That is what I want.

Beyond this file, the other user-facing strings in the project need the same treatment for the feature to mean anything. The translations source file will need regenerating so these entries appear. Any caller that matches on these error strings instead of just showing them would have to be checked, since their text can now vary with the loaded translation.

A test should pin down two things. With no translator installed, loadPicture on an empty file, a directory, a truncated JPEG and a PNG with overrunning chunks must return exactly the current Chinese messages. With a test translator installed for context "tuvo", the same inputs must return the translated text. The directory case must still end with the translated "not a picture file" message, not the raw "not a regular file" one. That proves the remapping comparison survives translation.